The first-start setup (creating settings and tables, the whitelist file name, the local port notice) lives in the tray component. Yet the daemon, engine tests and other non-tray code depend on it. It should live in shared code so that non-tray parts no longer reach into tray.

This fetch-test fixture includes "tray/FirstStart.h" and calls tray::SetUpSettingsAndTables on the install directory. When a small disk is in use, it writes DataDirectory into the main settings section and calls it a second time. The same tray-namespaced calls appear in the window, engine-binding, add-in and engine tests, the whitelist benchmark and varnokd's main. So the tray module is acting as shared infrastructure. Moving FirstStart (and FormAbout, which the tray form also uses) into shared, under the shared namespace, matches where BindEngine and LoadEngineSettings already live. Leaving a tray-namespace alias is the other option, but it would keep the wrong dependency alive.

Here only the include and the two call sites change. The call order and the DataDirectory write stay as they are. The other users, including the tray form itself, have to qualify TStartUpReport, LocalPortNotice, kUnprivilegedPop3Port, kWhiteListFileName, CreateFilterTables and OpenProductSite with shared::. The build files probably need updating so that shared compiles these sources. No new behaviour needs a test. The existing fixtures building and passing with the disk-backed data directory is enough.